On Windows, the converter mishandles file and folder names that contain non-ASCII characters or use backslashes. Names arrive as UTF-8 strings. Handing them straight to the filesystem there reads them in the ANSI code page, so lookups for existing files, stop files and numbered inputs can miss or mangle names outside it. Directory entries also come back in the wrong encoding. A prefix or folder written with backslashes is not split into folder and name. Numbered-file discovery, stop-file detection and existence checks should work on Windows for any Unicode name and either separator, and behave as before elsewhere.

Today every helper in this file hands a UTF-8 std::string straight to std::filesystem. Exists, FindStopFile, FindFirstNumberedFile and ListNumberedFiles all do this, and the latter two read directory entries back with path::string(). On POSIX that is harmless because paths are byte strings. On Windows, building a path from a narrow string goes through the ANSI code page, and string() converts back through it too. So a folder named in, say, Cyrillic or CJK either is not found or comes back as replacement characters. The rest of the program now holds names as UTF-8 throughout, since the entry point on Windows converts the wide arguments, so this file has to match it.

The fix is to route every std::filesystem entry and exit through the project's UTF-8 conversion helpers in base/futf8names.h. FPathFromUTF8 applies whenever a name becomes a path, and FUTF8FromPath whenever an entry's filename becomes a string again. I could use u8path or char8_t paths directly, but the other files already use these helpers, and one convention keeps the Windows conversion in one place.

Separators are the second problem. ListNumberedFiles splits a prefix such as "voice/slide" at the last '/'. A Windows user typing "voice\slide" gets no split, so the folder becomes "." and the whole string is taken as a name start, which matches nothing. Likewise FindFirstNumberedFile appends "/" unless the folder already ends in '/', which gives "voice\/" for a backslash-terminated folder. I'll define the separator set as "/\\" on Windows and "/" elsewhere, plus a small IsSeparator check. Then find_last_of takes the whole set and the trailing check uses it too. Backslash must stay an ordinary name character on POSIX, so the set has to be platform-conditional rather than always including '\\'. When a separator is missing I still append '/', which Windows accepts.

Edge cases: an empty folder still gets no separator added. A prefix with no separator still lists ".". A prefix ending in a separator still means every name in that folder. Mixed separators such as "a/b\c" split at whichever comes last, which is the right folder boundary on Windows. Leading-zero and extension matching work on UTF-8 bytes and stay correct, because ASCII digits and extensions cannot occur inside multibyte sequences.

Tests should pin these down. ListNumberedFiles should find numbered files under a non-ASCII folder and prefix, and return entry names byte-identical to the UTF-8 input. On Windows, a backslash prefix should split correctly. FindFirstNumberedFile given a folder ending in '\\' should not double the separator. FindStopFile and Exists should see a file whose name lies outside the ANSI code page.